When a file is rewritten, the regex rewrite always treats the text as possibly ill-formed, even when detection has already read the whole text and found it well-formed in the chosen encoding. Replacing in such files should be able to use that knowledge rather than relying on a re-check the library presumably does otherwise.

Today RunEncodings::Of feeds the first block, and then the rest, into an EncodingDetector and returns only the chosen encoding, whether it was a guess, and the possible readings. The detector's per-encoding readers (shiftJis_, eucJp_, utf8_) already know whether the text is well-formed, but that fact is dropped. So RewriteView cannot tell the RegexRewrite anything. I will add a query on the detector, record its answer in a new DetectedEncoding field, and pass it through to RewriteView, which calls TakeTextAsWellFormed when it is true.

The query has to be conservative. Text with no high bytes reads the same in every encoding except ISO-2022-JP, so it counts as well-formed for any other encoding. If the user forced an encoding, the detector never judged the high bytes, so the answer is false. Otherwise only Shift_JIS, EUC-JP and UTF-8 have readers; everything else is false. The flag must be set after the whole text is added, not from the first block. Tests should cover seven-bit text, forced choices, and a file that goes ill-formed after the first block.